Pressing "Подключить" has three problems today. A speed of 0 or a negative speed is sent straight to the port and fails with a bare "Error setting port state" instead of a clear message. When the port cannot be opened, the chosen port, speed and address are still stored, and "Выход" later saves them. After connecting, the clocks keep a wrong time until the first period ends. The wanted behaviour is this: such speeds are refused up front with an understandable message. A choice is kept only when a port is actually open. Every successful connection sets the clocks' time straight away.

Right now Connect converts the speed text and applies it to an already open port if it differs from Connection.ComSpeed. It closes the open port when the name changed. Then it writes ComSpeed, ComPort and TargetAddress into Connection before trying to open a port, and opens from those stored fields. A speed of 0 or below reaches SetPortSpeed or OpenPort and comes back as a PortError. If OpenPort fails quietly, the dialog still closes with the new choice stored. Nothing clears NoAnswer, and nothing sends the time, so the clocks wait for the exchange thread's first period.

I check for a speed of 0 or below right after conversion, show a message naming the speed and suggesting values like 9600 or 115200, and return kStayOpen, so nothing is touched. I take the port name before the try block. I also reorder the steps: close on a name change first, then apply the speed only to a port that is still open, so a freshly opened port gets the speed from OpenPort(name, *speed) directly. Only once PortHandle holds a port do I store the three fields, clear NoAnswer, start the exchange thread and call SyncTime on the target address. That sends the time by the same path a period uses rather than some separate one-off write. Storing after success, rather than rolling back on failure, keeps a single point where the choice becomes the connection's.

Edge cases: a PortError from SetPortSpeed on a port that stays open now leaves Connection untouched, which is correct. A failed open still returns kClose, as before, but with the old values intact. The header comment and declaration need updating, and main_logic and sync must be included for NoAnswer and SyncTime.

Tests should cover these cases. "0" and "-9600" return kStayOpen with no port, no thread and the new message. An unopenable port leaves ComPort, ComSpeed and TargetAddress as they were. Each connect, including a reconnect to another port with broadcast, puts a time-setting frame for the target on the line promptly.